Several recording tests each carry their own copy of a message handler that collects the program's log lines, so they can read the recorder's closing line with its frame counts. The copies differ slightly, and some restore the previous handler only through a hand-written guard. One catcher should serve every test. Separately, the network recording test that checks the file never holds more frames than its duration allows at the file's rate is too strict by one frame. It should allow one frame of slack.

Today this test file has its own g_log list, a g_previousHandler and a keepLog function. The test clears the list, installs the handler itself, and restores the old handler through a local Restore struct's destructor. The V4L2 recording test has the same trio, and another test file has a LogCatcher struct in an anonymous namespace that does the same thing through static accessors. That is three copies of one idea. I'm moving LogCatcher into the shared test-kit header and source, next to recordingEndCounts, which is the only consumer of those lines. The constructor clears the lines and installs the handler, and the destructor puts the previous one back. Here the test only needs a LogCatcher on the stack before startRecord. Once the recording has finished, recordingEndCounts reads log.lines() instead of g_log. The V4L2 test does the same, filtered by path, and its Restore keeps only the factory reset.

A catcher scoped to the test is better than a handler installed once globally. The lines are cleared each time a catcher is made, so one test's closing line can't leak into another's counts. The handler also chains to the previous one, so output still shows. The lines and the saved handler are static, so only one catcher may live at a time. Nesting two would clear the first one's lines and lose the outer handler on restore. The header comment says "one at a time" to make that limit clear.

The frame bound changes too. probe.frames is compared with qRound(probe.duration * fileFps), and rounding the duration can put the true count one above that. I'm allowing +1 there, which is consistent with the existing "one a tick at most" idea. The counts still have to sum to the pushed frames, and counts[0] still has to equal the probed frames. Those checks pin down that the catcher really captured the recorder's closing line.